When a typed field in a desktop dialog refuses what the user typed, the refusal message box does not reliably open over the dialog that raised it. It can land somewhere unrelated on the screen, far from the field it is about. The refusal should open over its own dialog, as the toolkit would normally place it, and still stay inside the work area. The refusal test should also fail whenever the box is not over its dialog.

Today `PresentTopLevel` moves every top-level into the work area with `KeepOnScreen` before the toolkit has placed it. A message box that no one has positioned therefore never gets the toolkit's usual spot over its owner, and ends up wherever that keeping step leaves it. My fix is this: for a `QDialog` without `Qt::WA_Moved`, first fit it over its owner using `FitIntoWorkArea(w, true)`, then keep it on screen. That keeps the work-area guarantee for every window and only changes placement for dialogs that nothing has placed. Dialogs the code positions itself are left alone. I could special-case message boxes in the message-box code instead, but handling it in `PresentTopLevel` covers any dialog that opens unplaced.

The existing refusal test already checks `textFits` and the ": " naming of the field. It cannot check placement, because `ShownBox` has no geometry. So `SavePicture` now reports the box's outer rectangle, frame margins included, through a `Rect*`. `MessageBox` stores it in `shown.frame`. In the test, before typing into the dialog, I record the dialog's frame from `ShownTopLevelWindows()` by matching `w.window == d`. After the refusal I require the box's centre to lie strictly inside that frame. The failure message prints the box's top-left corner and the dialog's rectangle. I compare centres rather than requiring containment because the box may be larger than a small dialog or be shifted by the work-area step. The frame is only filled when the box is pictured, which this test always does.